The file-name codec functions DecodeFileName, EncodeFileName and DisplayFileName start with a capital letter. Other free functions in the project are being moved to a lower-camel-case style, as with translateText and folderPart. These three should follow the same convention, so the naming stays consistent and callers don't have to guess which style a helper uses.

The codec turns raw name bytes into a QString. Any byte that is not valid UTF-8 becomes a lone low surrogate in U+DC80..U+DCFF, and the encoder turns it back into that byte. The display function shows such bytes as U+FFFD. Only the capitalised names are wrong; the behaviour is fine. I'm renaming the three functions to decodeFileName, encodeFileName and displayFileName and leaving their bodies alone. Keeping the old names as forwarding aliases would leave two spellings alive and defeat the purpose.

The header declarations have to change along with the definitions. So does every caller: undoRecord in the undo-log code, and hiddenNameBeside and failMissing in the file-operations code, the latter of which passes names to ::stat. Other functions in those files are being renamed in the same sweep, for example ReadUndoLog, FolderPart and CheckPathCharacters. I'll grep for any remaining capitalised uses. The existing roundTrip test already covers the intended behaviour: encode(decode(bytes)) gives back the same bytes, the display text matches, and valid UTF-8 decodes the same as fromUtf8. It only needs the new names.